The EMEG artifacts log is noisy and confusing when the MR sequence has to be searched for. Each search adds a line "The MR sequence is looked for in channel #N". The detection then logs its own "Automatic detection of MR sequence parameters" title, so the same thing is announced twice. A channel that is deferred because it shows no usable sequence is announced a second time when it is processed again. The log should announce each channel once, in source order, and each detection with a single line as it starts. The stage timings keyed on the old line should keep working.

Today findSequence logs "The MR sequence is looked for in channel #%d" before calling detectSequenceTiming. Only after the detection returns does it copy the detection's collected lines into the run log, and the first of those is "Automatic detection of MR sequence parameters". Every search is therefore introduced twice. Because the collected lines only appear once the detection has ended, only the per-channel line marks the moment the detection actually starts. Separately, processArtifacts logs "Processing channel #N" or "Pre-processing channel #N" on every pass of the order list. A channel that findSequence rejects is appended again, so it gets announced a second time under the channels after it.

I'll move the detection's title into a named constant next to detectSequenceTiming and document it as the first line the detection logs. findSequence can then log it before running the detection and skip it among the returned lines when it is the front line. I considered simply dropping the per-channel line and forwarding all lines unchanged. That leaves the title arriving late, and the profiling table in kStages needs a line that marks when the detection starts. That table's "timing_detection_s" key moves to the new title text.

For channel announcements, the deferred channel's second visit sits at index q equal to or beyond the original channel count. Gating the log call on q < channels keeps the first visits announced and silences revisits. This applies to both the Processing and the Pre-processing loops. The check on the title being the front line guards against an empty lines vector.

Tests need to follow. The in-scanner test expects the title instead of the old channel #1 line. The deferred-channel test must pin the order: channel #0, detection, the "no usable MR sequence" note, channel #1, detection, then "Writing MR gradient triggers". It should also check that each channel line appears exactly once, that the title appears exactly twice, and that no "looked for in channel" line survives.